Two pieces of request handling can only be exercised through a live connection. One is the head-reading loop in readHead, which works line by line and enforces the size limit. The other is the step in Exchange::readBody that prepares Beast's parser from the already-checked head's framing. Because of this, neither can be tested against plain bytes. I want both usable and testable on their own, with no sockets or coroutines, while the server keeps behaving exactly as it does now.

Today Exchange::readBody builds a synthetic "POST / HTTP/1.1" head holding only Transfer-Encoding: chunked or a Content-Length taken from head_.contentLength. It lifts the body limit and puts that framing into parser_. It treats an error, or a header that is not done, as a failure. That logic sits inside the body-reading state machine, so it can only be reached by driving an Exchange over a stream. I'm pulling it out into a free StartBody(head, parser) that returns false when Beast refuses the framing. I'm also naming the parser type BodyParser in the header so the free function and the parser_ member share one spelling. readBody keeps its own state handling: setting Reading and the deadline, calling emplace, and moving to Failed on a false return. It just calls the helper. In parallel, the readHead scan loop moves into a HeadReader class that needs no I/O, and readHead switches on its Step result.

I'm choosing a free function over a static member because it needs nothing from Exchange except head_ and parser_. A test should pin down three things. First, a Content-Length head leaves the parser header-done and accepts exactly that many bytes. Second, a chunked head accepts chunked encoding. Third, a zero length is handled the way Beast handles it. The test should also confirm that body_limit is unlimited, so large bodies aren't cut off by Beast's default.